After sending parameters to the sensor, the operator has no way of knowing whether the sensor really holds them. A sensor that quietly stores a different value, such as a tolerance off by one, goes unnoticed. We want a single action that sends the panels' values to the selected store (RAM or EEPROM), reads that store back and reports plainly either that it holds what was sent or which parameter differs, naming the held and the sent value. It should be reachable from both the compare window and the main panel. For the file store there is no sensor to check, so it should send nothing and report failure.

Today ReadSensorStore reads RAM or EEPROM into a ParameterSet without touching the panels or variables. It flushes both the input and output queues before it sends the read order. That is fine for a standalone read. A read issued right after queuing a write, though, would throw the write away before it reaches the sensor. So I add an afterWrite parameter, defaulting to false so existing callers keep their behaviour. When it is set, only the input queue is flushed. The send-and-verify routine then queues the write, reads the same store back and compares the result with what was sent. Reusing the existing read keeps the saved LinkState handling and the nested event processing in one place. Writing a separate read path would have duplicated that.

I expose this as sets::SendAndVerify in a new send_verify header. It returns whether the store matched, and its message goes into the text output. I wire it to a "Send and verify" button in CompareWindow, which refreshes afterwards, and to Ctrl+Shift+S on the main panel, which refreshes the window only when it is visible. The e2e test has to pin down several things. A RAM send issues orders 1 then 2, lands the value in RAM and ends with "RAM holds the 16 parameters sent". With the simulator's store_changed_word fault set to word 9, an EEPROM send issues 3 then 4, returns false and names tTol with the held and the sent value. DATFILE sends no orders and returns false.